The popup notice's animation start still reports whether "Animate.avi" was found, but no caller acts on that answer. Part of a small cleanup of leftover indirection: the popup should behave exactly as now, with a simpler interface that does not promise an unused result.

Today `TDlgPopupForm::StartAnimation` checks `ProgramFilePath("Animate.avi")` with `QFileInfo::exists`. When the file is missing, it calls `StopAnimation` and returns false. Otherwise it builds the `QVideoWidget` and player on first use, sets the source, shows `Animator`, plays, and returns true. The header comment documents that false. Callers such as `ShowPopup` ignore the value, so it is dead API.

I'll make the function `void` and keep every step in place, including the early exit that stops any running animation when the file is absent. That exit becomes a bare `return`. The header declaration and its comment must change to match. If any caller does read the result, it will fail to compile, which is the point. A test should pin down two cases. Without the file, the popup still shows and no video is playing. With the file, it plays.